The flash-image layout numbers are written as bare literals in several files. Today this file hard-codes the size of the low code region as 0x8000 bytes instead of deriving it from the shared layout. The layout should be defined once, so the download code cannot drift from the rest of the tooling.

This file sets kLowCodeBytes to the literal 0x8000. The shared header now names the flash layout: kFlashLowCodeWords is 0x4000, and flashCodeAddress maps word k to 2*k below that boundary and to 2*k + kFlashInfoFirstHalf above it. The low region in bytes is therefore exactly twice kFlashLowCodeWords. Writing it as 2 * kFlashLowCodeWords keeps the value at 0x8000 and ties it to the same constant flashCodeAddress tests against. Reusing kFlashInfoFirstHalf would also give 0x8000, but that constant means where the information block starts, not how big the low code region is. Keeping a separate local word count would bring back the duplication the other files are removing.

The value does not change, so the sector and block handling built on kLowCodeBytes should behave as before. It is worth checking that this file sees the header's constant. While I'm here, I'm joining the CodeDiffers message in downloadFailureText onto one line; the text stays the same. A test should check that 2 * kFlashLowCodeWords equals flashCodeAddress(kFlashLowCodeWords) minus kFlashInfoFirstHalf, and that a full download still splits at the same point.